Korvane MIDI should let incoming MIDI notes change the playing pattern, but the step clock can only follow the host. It takes the pattern and its triplet layout once per block. It cannot change pattern partway through a block, restart a pattern from its first step, or wait for the next step, beat or pattern end before switching. A switch should land on the exact sample that was cued. It should keep the place in the bar, and it should neither replay nor drop a note at the seam. Otherwise live pattern changes sound late, doubled or cut off.

Right now `updateClock` sets `stepsPerBeat` from the triplet flag inline. It rebuilds the step lengths only when tempo, rate or layout differ from the cached grid. If the anchor or step length moved, it clears `samplesBeforeRecheck` and `swingOfDelay`. `locate` works out F, G, f, the step in the beat and the pattern step inline, then sets `currentStep` and `positionInStep` from them. Everything assumes one pattern and one layout per block. The pipeline is about to cut a block at cue positions, so the clock has to change state between samples. It also has to answer "when is the next boundary" without changing itself.

First I move the step-length rebuild into `regrid (sampleRate, stepsPerBeat)`. `updateClock` keeps its reset rule for a new grid. `setTriplet` can then change only the layout. It reuses `gridRate`, because the beat length does not change, and it returns early when the layout is the same. After a real layout change it forces a fresh locate by clearing `samplesBeforeRecheck` and `swingOfDelay`. The anchor stays where it is, so the place in the bar is kept. I could have pushed the layout change through `updateClock`, but that also re-reads tempo and position and decides re-anchoring, which is wrong halfway through a block.

Second I pull the grid arithmetic out of `locate` into a const `gridPoint (n, timeOffset, lengthBeats)` that returns F, G, f, the step in the beat and the pattern step. `locate` then uses it with the same formulas as today. The new boundary search has to use those formulas too. Otherwise a cue set for "next step" could fall one sample away from where the clock actually moves on.

`samplesToBoundary` scans forward from the next sample using `playedPosition`, which applies the timing-offset shift the same way playback does. It compares each step with the one before it. For nextStep any change counts, for nextBeat a change of beat counts, and for endOfPattern a drop to a lower step counts. Steps are numbered four per beat in both layouts, and a negative step counts as beat -1, so the first steps before beat 0 do not look like a beat change. `lengthBeats` is clamped to at least 1. The scan returns 0 for atOnce and -1 if it finds nothing within `limit`, so the caller can carry the cue into the next block.

The seam is the delicate part. `switchPattern(onBoundary)` records whether the current step still owes its note. Then `settleSwitch`, probably run at the next locate, sets `lastTriggeredStep` in the new pattern's numbering. If the step in progress has already played, it uses the step at n-1 in the new numbering. If not, it uses `currentStep - 1`, so the current step still plays its note. It also lowers `lastBeatStep` to `unshiftedStep` when a shorter pattern numbers this step lower, so beat marks keep coming. `restartPattern` zeroes the anchor and the count since it, forgets the triggered and beat steps, drops any pending relocation and clears the switch state. The first step then starts on the next sample. The header, the pipeline's cue handling and the MIDI front end change along with this.

Tests should check these cases:
- A cue on a step boundary plays the new pattern's step there.
- A cue in the middle of a step neither replays the note nor skips the next one, including a switch from a long pattern to a short one.
- Toggling triplet keeps the anchor and the bar position.
- `samplesToBoundary` leaves the clock unchanged, counts the timing offset, reports endOfPattern at the wrap and returns -1 past the limit.
- After a restart, step 0 plays on the next sample.